The bitfieldcopy test that checks neighbouring bits are kept runs two copies into all-ones buffers. It repeats the same call and three byte checks for each source, which makes it awkward to extend. A failure also does not show which case or byte went wrong. The test should cover the same two copies with the same expected bytes, be easy to add cases to, and name the failing case and byte.

Today CopyKeepsTheNeighbouringBits writes two nearly identical blocks. Each copies ten bits starting at source bit 3 into destination bits 5 through 14 of a three-byte all-ones buffer, then checks each byte by hand. With zero source bytes the expected result is 0xF8, 0x01, 0xFF. With source 0xA5, 0x5A it is 0xF9, 0x57, 0xFF. I want to turn these into a small table of source and wanted bytes, in the same style the ObsCode test now uses. Each case gets a fresh all-ones buffer, the same bitfieldcopy call and BITBUF_OK check, then a loop over the three bytes that streams the byte index on failure. The bytes around the copied bits therefore stay covered: the top five bits of byte 0, the low bit of byte 1, and all of byte 2.

The values and call arguments must stay exactly as they are. The point is restructuring the test, not changing what it checks. The later part of the test copies into buffer c and expects BITBUF_ETOOWIDE, and it still reads the src array. So src has to stay declared after the loop even though the table now holds its own copy of those bytes. Both table entries must pass against the current bitfieldcopy, just as the two separate blocks did.